A pause should never last more than a day. Today that is not guaranteed. A pause request for several days can come from the menu or be read back from the saved file, since only the command-line options refuse it. A restored machine snapshot can also roll the clocks back so that a pause appears to have days left. In either case the tint stays off far longer than anyone intended.

There is already a test that a pause ends within a day whatever the file or the clock says. It does not pin down two paths. The first is a direct call like pause(3 * 1440) from the menu or the file, where the options' own refusal never applies. The second is a steady clock and a wall clock that both run back, with the wall clock going further. The pause end is then computed from a wall time in the past, so the remaining time looks like more than a day. I want two guards in the driver. The first caps the requested length at a day from the start, so that the prefs.pausedUntil written at once is already an end a restart would accept. The second re-clamps on every update, so that however the clocks move, pausedUntil minus now never exceeds a day.

The tests need to cover both guards. For the request, prefs.pausedUntil should equal noon plus exactly one day. For the stretch, the fixture starts a one-hour pause, moves clock.ms back three days and steps the wall clock back three more. After update(), pausedUntil() minus clock.ms should be at most one day. I use an upper bound rather than an exact value because only the ceiling matters here.